Time a goroutine-style thread spends parked in a Latch's Wait, WaitUntil or stop-token Wait is invisible to the blocking profiler. That leaves a gap when diagnosing stalls such as a shutdown waiting on a finish signal. Latch waits should be recorded only when the caller actually blocks.

Latch's three wait methods take mu_ and then hand straight to the condition variable with a closed_ predicate. Nothing records how long the caller sits there. The channel and Notifier waits are getting the same treatment: a blockprof::WaitTimer declared before the lock and started only if the predicate is false at first check. I follow that pattern here so the profile stays consistent. Declaring the timer before the unique_lock means it is destroyed after the lock, so I expect the recording happens once mu_ is released (the Chan code is commented that way). Starting it only when closed_ is still false keeps an already-closed latch from showing up as a zero-length block.

The stop-token and deadline variants still return the predicate result unchanged. The timer probably records on timeout or stop too, which seems right because that time was really spent blocked. A test should check that waiting on a closed latch records nothing and that a real wait records one entry, though how blockprof exposes samples still needs a look.